The text normaliser for the European-language modules depends on ICU for everything Unicode and numeric: splitting UTF-8, letter and case tests, lower-casing, number spellout and plural categories. That ties every build and deployment to a system ICU whose version and CLDR data can vary, so the same text can read differently on different machines. Failures there are also silent: a missing locale just loses plural forms. Number reading, letter spelling and plural choice should work the same way everywhere, with the locale's CLDR rules fixed at build time and no ICU at run time.

Today this file runs on ICU from top to bottom. code_points decodes through icu::UnicodeString. all_letters, all_upper, pieces and eu_starts_with_letter call u_isalpha, u_isupper and u_isdigit. is_vowel_letter builds a UnicodeString from its vowel list on every call and searches it for u_tolower(c). eu_lower lower-cases with the language's ICU locale. eu_push_plural casts the voice data's opaque plurals pointer to icu::PluralRules and selects on an int32. eu_context::spell casts spellout to a RuleBasedNumberFormat, sets a default rule set on it and formats. The voice setup opens a UConverter and these two ICU objects, and the language table names an ICU locale string.

The aim is to drop ICU. The voice data now holds typed codec, spellout and plural-rule objects, and the language points at a locale record carrying CLDR plural and spellout rules. So every call here has to move to the project's own helpers: eu_code_points, eu_append_utf8, eu_is_alpha, eu_is_upper, eu_is_digit, eu_to_lower and eu_lower_utf8. Most of this is a type change from UChar32 to uint32_t with the logic left alone. is_vowel_letter becomes a static vector of code points searched with std::find, which also stops it re-decoding the string on every call. eu_lower no longer uses the language, so any locale-specific lower-casing ICU did is gone. I should check that no language in the tables relied on it. In spell_letters, u_charDigitValue becomes c - '0'. That is only right if eu_is_digit accepts ASCII digits alone, and I still need to confirm that in its definition.

spell is the part that needs real thought. ICU's RBNF is stateful: setDefaultRuleSet, then format. The new spellout takes the rule set with each call and reports failure, so I check has_rule_set first and return false whenever a format other than the "0.5" probe fails. The old code ignored format errors. The old control flow also had an awkward nesting that rejected dot-less strings over 15 digits. I keep that limit but state it directly. For decimals I keep the old approach. I spell "0.5" with the cardinal rules to learn the word between the parts, and if it splits into three words I use the middle one. Then the whole part goes by the requested rules and each fraction digit by the cardinal rules. Before, the whole part in that path had no length check. Now a whole part over 15 digits fails instead of overflowing int64. For locales that read fractions their own way, such as the Russian "две целых пять десятых", the old code formatted atof(digits) as a double. format_decimal takes the whole and fraction strings instead, so no precision is lost through a double. The 12-digit limit on that path stays.

One ordering change: the "0.5" probe now runs first. If format_decimal fails there, pw stays empty and the locale falls to the own-way path. Before, the probe could not fail visibly.

Plural selection no longer needs the int32 cast, since select takes the long long. I keep the rule that a value below zero or above 2000000000 is reduced to 1000000 plus its last six digits, so categories for large counts stay as they were.

Tests should pin these down. The German decimal should read "zwei Komma null fünf" for "2.05", and a Russian decimal should still come out through the locale's own rules. A 16-digit integer should be refused. Plural forms should be right for Polish or Russian counts, including huge ones. Upper-case and letter detection should hold for non-ASCII letters such as "Ä" and Cyrillic, vowels should be found in Cyrillic acronyms, and spelling a mixed string like "A4" should still give the digit's cardinal word.